The collection tests that run against the real Cpumod12 on a selected profile still skip themselves whenever the module fails to answer information item 1, the processor name or the PCI details for processor 1. The module now answers all three, so the guard only hides regressions: a broken module would show up as a skip, not a failure. The two-package test also checks its processor count only under a condition, so it can pass without checking anything. These tests should run every time and pin the exact outcome for the two-package desktop.

Right now each test in this file calls `SKIP_UNTIL_THE_MODULE_IS_COMPLETE()` after selecting its profile. That macro calls `MissingModuleAnswers()`, which opens a `RealSession`, gets the processor module for processor 1 and queries two interfaces. On `ICPUInfo` it asks for information item 1 (expecting 1) and the processor name (expecting non-empty). On `ICPUPCIDetails` it asks for the PCI link values. Any failure adds to a string, and a non-empty string makes the test call `GTEST_SKIP`. This scaffolding made sense while Cpumod12 was incomplete. Now that the module answers those calls, it only turns a future breakage into a quiet skip. So the probe, the macro and the `<string>` include it needed should all go, and the three tests should run unconditionally.

The probe also costs something on its own. It opens a second session and takes and drops module and interface references before the test does any real work. That is extra traffic through the broker that the tests never meant to exercise, which is one more reason to delete it rather than keep it around as a sanity check.

With the collections now running to completion, the record they fill starts to matter after the test ends. A plain `SystemRecord` probably ends up holding module-side state or references that nothing gives back when the test finishes. I want a record type for tests that behaves like `SystemRecord` but releases what the collection left in it when it goes out of scope. I'll put it in its own header, `released_record.h`, so other test files that collect on a profile can use it too. All three tests switch from `SystemRecord` to it. Its fields (`currentProcessor`, `packageCount`, `productCode`, `twinstrandSupport`) have to stay reachable exactly as before so the existing assertions and `ExpectDesktopIdentityAndCounts` keep working. That helper takes a `const SystemRecord&`, so the new type most likely needs to derive from `SystemRecord` rather than wrap it. I still need to check how it is passed into `BrokerConnection` and `CollectProcessorData`.

The two-package test is the weakest. It checks `processorsInSystem == 1` and `processorMenuOffered == false` only when Twinstrand is supported and the product code is not 56. If either condition is false, the test checks nothing and passes. Now that the module names the processor, the outcome is fixed. The desktop fixture is "i7-7789K" on family/model (9,14) stepping 9. For it the module should report product code 133, which is not a code whose packages are counted as they are. The packages have 8 threads over 4 cores, more threads than cores, so with Twinstrand supported they count as one processor and no menu is offered.

So I'll replace the condition with direct expectations. The product code should be 133, `twinstrandSupport` should be `kSupported`, `processorsInSystem` should be 1 and the menu should not be offered. These sit alongside the existing checks of 16 logical processors and 2 packages. If the module ever reports another code or drops Twinstrand, the test fails instead of skipping the branch. I'll update the comment to say where 133 and the 8 > 4 thread count come from, so the number is not a mystery.

The other two tests keep their assertions unchanged. The start-up session still expects success and the desktop identity and counts. The processor-2 collection still expects success and `currentProcessor == 2` with 8 logical processors on the sheet. What they pin down now is that the real module completes a full collection on the profile, rather than the test bailing out before reaching it.